Dropping a very large folder tree onto the app makes the file-system walk build a complete list of every entry, with a full path object for each, before anything downstream runs. On huge trees this holds far more memory than needed. The walk should hand entries to the caller one at a time, so that memory stays bounded by the folders currently being listed rather than by the size of the whole tree.

Today `FileSystem::walk` returns an optional vector of `WalkEntry`, each holding an `fs::path`. The POSIX version already walks depth first with an explicit stack of levels, listing each folder fully and closing it before visiting its entries. At the end it still returns every entry at once. So the cost of a huge tree is the collected vector, not the traversal. I'll turn walk into a visitor: it takes a `std::function<void(const WalkEntry&)>` and returns false, without calling it, when the top folder can't be listed. `WalkEntry::path` becomes a plain `std::string` made of the folder as given plus "/" plus the names below it. One `WalkEntry` gets reused, its path rebuilt each step, and a "/" is inserted only when the folder string doesn't already end in one.

Edge cases: I should read the directory decision before calling `visit`, and I should descend using the entry's path, so that nothing the visitor does can affect where the walk goes next. Links are still stat'ed and never entered. Hidden names are still skipped. Callers need a look, because the queueing path in the run driver probably has to consume entries as they stream, into a queue type instead of a vector. Tests should pin down the path format (no doubled slash when the folder ends in "/"), the false return on an unopenable folder, the visit order, and that hidden entries and links are never entered.